When a car is loaded, the outline under each JAM file is built in full right away. Every item gets its line, and every line gets all of its fields and colour table entries. A chassis with hundreds of items produces a huge tree that nobody has expanded, and building it costs time and memory. Only the colour table rows are made lazily today. The item lines under a JAM's item count, and each item line's fields, should also be made only when the view expands that level.

Today AddJamOutline adds the item-count node and then calls addItem for every item. That makes the item line, its leading fields, the idx18 lines and the four colour table nodes eagerly. Only the table rows already come from a producer. I'll split the work into two levels. When the count node is expanded, it makes the item lines through a producer. Each item line then gets its own producer that makes its fields and tables. I'll set the count's producer only when ItemCount is above zero, so an empty JAM shows no expander. The producers capture the shared_ptr to the JAM, so the data outlives the load. I use the existing SetProducer pattern rather than an expandable flag of my own, because the model already handles fetchMore through it.

This breaks the tree test, which reached straight into MadeChildren of the count and the item line. Now it has to expand each level in turn. At every level it should check that nothing is made before expansion. After expansion it should check that children exist and that the model's rowCount matches. The model test should do the same through fetchMore, one level at a time. Each fetch should emit a single rowsInserted of the right span: ItemCount rows for the count, 24 for the item line, 256 for a table.